Path.get, Path.get_bytes and Path.get_buffer only take an in-memory document, so a caller whose document is in a file has to read it first. Users want to pass an os.PathLike, such as a pathlib.Path, and have the file's contents queried directly. A related trap: a plain str naming an existing file, with no markup in it, is taken as the document itself and quietly yields nonsense. That case should fail with a clear error. All three methods should accept documents the same way, so they can't drift apart.

Today each method turns the bound `data` into bytes on its own. Path_get calls `acquire_str` on a SourceBytes and runs `run_over_source`. Path_get_bytes calls `acquire_bytes` and `decode_document`. Path_get_buffer calls `acquire_buffer` and `decode_document`, then `run_over_borrowed`. The accepted type is also fixed earlier, in the signatures: `kStrDataParams` and `kBytesDataParams` bind with ParamKind::Str and ParamKind::Bytes, so a PathLike is rejected at binding before any of this runs.

I could add an `is_path_like` branch to each method. That would repeat the same check three times, along with the str-names-a-file check, and the three copies would likely diverge. Instead, `open_document` in the source code becomes the single place that decides what a document may be. A PathLike becomes a read-only map of the file. A str with no markup that names an existing file becomes a ValueError. Anything else is passed through as a borrowed reference. The methods shrink to binding and handing the object to `run_over_document` or `run_over_buffer`. Those two probably call `open_document` and then take the bytes. Their bodies, and how they choose between str, bytes and mapped data, still need a look. The parameter kinds become StrDoc and BytesDoc, and the binder has to define them so a PathLike passes alongside str or bytes while other wrong types still fail.

The edge cases are in `names_a_file`. An empty string is not a name, and neither is one longer than 4096 bytes or one containing '<' or a NUL. If the UTF-8 read or the filesystem encoding fails, the error is cleared and the text is treated as a document, so the later read reports any problem. A failed `stat` likewise means markup. A mapping failure surfaces as OSError.

Tests should show that get, get_bytes and get_buffer each give the same result for a pathlib.Path as for the file's contents. A path to a missing file should raise OSError. A bare str naming an existing file should raise ValueError, while a str containing '<' is still parsed as markup. A wrongly typed argument should still be rejected.